Pie chart labels drawn outside the pie are written at full length, whatever the space. In a narrow window a long label runs past the edge of the drawing area and is cut off or overlaps other content. It should be shortened to fit the room beside the pie.

In DrawLabels each outside label gets a leader line from its edge point to x, which lies at the pie's horizontal radius plus the gap. The text then starts a third of a gap beyond that, left-aligned on the right side and right-aligned (0x01) on the left. AddText receives label.text as it is. Nothing compares the text's width with the space between textX and the region's edge, so in a narrow window the text spills past region.right or region.left.

I'll measure the room as region.right minus textX for right-side labels and textX minus region.left for left-side ones. I then pass the text through ElideChartText with the chart, the font and that room. I'm shortening the text rather than moving the label or shrinking the pie, because the geometry and leader lines are already laid out. The room can be small or negative when the pie nearly fills the region, so how ElideChartText handles that still needs a look. A test should check that a long label in a narrow region stays inside the region on both sides, and that a short label is left unchanged.